When a forward or open checks which record a container names, the record is taken from whichever row decides about the container: a revoked row of the digest, or the digest's nameless row. It should instead be the record of the points held under the container's own name.

Today getReceivedSplitKeysForContainerTB picks its row by ordering: a revoked row (state 3) of the digest first, then the container's row, then the digest's nameless row. It also hands back kdfName from that same row. That choice suits state, expiry and points. It does not suit the record name, which forwarderSecret, peerSecret and opensAtRecipient compare against the container's names. A revoked or nameless row can name a different record than the one filed under the container's name.

So I am dropping the kdfName out-parameter, along with its mention in the header comment. Callers will read the record through getReceivedSplitKeysTB on the container name, whose fourth argument is probably the record name; that needs a check.

Tests should cover a digest with a revoked row and a digest with only a nameless row. In both cases the record compared must be the container-named row's record, or the owner's record when that row is missing.